Starting a server adopts any running process whose name matches instead of launching its own. It should adopt only a process run by the expected user, or a service account the app trusts, from a known server program. Otherwise a look-alike process passes for our server.

The test fake's ListProcesses hands back processList as given. Those entries never say who owns them or which file they run. CServerControl is about to check a found pid against the live list through IsTrustedServerProcess. That check refuses any entry with a negative ownerId or an empty exePath, so every existing test that counts on adopting a running server would break. Rather than touch each test, I make the fake fill in the gaps. A missing owner becomes kUserId (1000). A missing path becomes arguments[0] when it is absolute, or else "/usr/sbin/" plus exeName. Values a test sets on purpose stay as they are.

The fake also needs ServerTrust and PathOwnerId overrides. The default trust is user 1000, no service accounts, and /usr/sbin/apache2 and /usr/sbin/mariadbd. PathOwnerId reads from a pathOwners map, so tests can set the install directory's owner and use the root and service-account path. Tests should check these cases: a foreign-owned process is skipped, and an unlisted executable is skipped. With trust at root, a process owned by the install-dir owner counts only when its parent belongs to root.